Long multi-valued lists on an LDAP-backed directory, such as a group's Member list with thousands of entries, get slower as they grow. Each added value makes the server rewrite the object's entire entry, so adding one value costs work in proportion to the length of the list. We want a long list to grow at a roughly constant cost per value. It must still read back whole and in order, and the server must keep enforcing the list's own rights: whoever can't change the list through the object must not be able to change it any other way.

Today the schema text defines the directory's own attributes (kelId, kelSerial, kelLastId, kelMeta, kelPending and the rest), one octet-string attribute for each schema attribute, and two object classes. kelObject carries every schema value attribute in its MAY list. kelStore is the base entry. Every value of a list therefore lives in the object's single entry. The access rules guard each schema attribute on an object using GrantSet, which walks from this and up its kelParent chain looking for grants. Because the server rewrites the whole entry for any modify, appending one value to a long list rewrites every value already there.

The fix that fits this model is to store the list's values in child entries, which I'll call blocks, below the object. Adding a value then rewrites only one block. I'm adding a third structural class, kelBlock, with two new IA5 single-valued attributes. kelBlock holds the block's name (ATTRIBUTE.NUMBER) and kelBlockAttr holds the attribute the block belongs to. The class also requires kelId, so a block names its object for the check at the start of a request, and it may carry kelRefs plus every schema value attribute. To build that MAY list I'll collect the value attributes into a separate string during the existing loop and reuse it, rather than keep two lists by hand. kelBlock and kelBlockAttr are bookkeeping, like kelPending, so they stay out of kelObject's MAY list. For matching, IA5 gets caseExactIA5Match in Equality, which lets rules filter on kelBlockAttr.

I considered putting the values in a few more attributes on the same entry, but that doesn't help, because the whole entry is still rewritten. Children are the only way to make a write touch less. The catch is access control. GrantSet starts from this, and for a block "this" is the block, which has no grants and no kelParent of its own. So I'll add OwnerGrantSet, which starts from this/-1, the entry above the block. That lets the block take its rights from the object's grants and from the object's parents.

The rules for blocks then follow from this. The object entry needs "attrs=children" write for users, or nobody can create a block under it. For each value attribute, a rule filtered on objectClass=kelBlock with kelBlockAttr set to that name gives the list's writers, and self-writers, the right to add values (=arscxd on the entry, so a new block can be made). Deleting a block takes e-super or e-delete on the owner, the same right that deletes the object. The reason is that clients watch entryCSN to notice changes, and deleting a block outright would hide a change they need to see. kelId, kelBlock, kelBlockAttr and objectClass are read-only once the block is made, because a client drops any block whose name and content disagree. kelRefs on a block is writable by users, just as it is on objects, presumably. One more thing: every write asks for entryCSN, so I'll put an early "attrs=entryCSN by * read" rule right after the anonymous rule. That answers the request before the server walks the growing pile of per-attribute rules.

Beyond the schema, the client has to split lists, track each block's size, its CSN and the refs it holds, move a list into blocks once it grows past a threshold, and put a list back into the entry when it is written whole. Tests also need a way to make the block sizes small, so they don't have to build hundreds of values. Existing directories will need the new schema loaded, and that still needs checking.

A test should grow a list one value at a time past the threshold, with small limits. It should then confirm that blocks exist and the entry itself holds no values, that the list reads back in order from both the current session and a fresh one, and that a duplicate is still refused. After that it should remove a value from the middle and delete an object that one of the values names, and check the results. Finally, it should confirm that a user without rights is refused when writing a block's values, creating a new block, or deleting a block.